Joining path segments in `resolve` rebuilds the whole accumulated string for every segment, creating throwaway temporaries on each step. It should build the result with less copying while producing exactly the same paths. The touched code should also match the project's formatting style.

`resolve` walks `parts` from the end and skips empty entries. For each remaining part after the first it assigns `*part + "/" + resolved`, which builds new temporary strings and then replaces `resolved`. It stops at the first part that `is_absolute` accepts. I want to keep that backward scan and early break untouched, so I grow `resolved` in place: prepend a "/" only when something is already there, then prepend the part. Collecting the parts and joining them forwards would also work, but it would restructure the loop and the break logic for little benefit.

The behaviour must not move. Empty parts are still skipped. No trailing separator appears when only one part survives. An absolute part still discards everything before it, and a part that is just "/" still yields the same doubled slash as before. Tests should fix these outputs. Alongside this, `is_absolute` and a test header get formatter-style reflowing and include grouping only.